Packing a package archive handles open files by hand. Each descriptor is closed with a separate call at the end of the function, and the copy of a regular file into the archive uses its own read loop with its own retry-on-interrupt and error handling. Several other parts of the project carry near-identical copies of that loop and their own small close-on-exit helpers. I want the archiver to share one way of owning a descriptor and one way of reading a file in chunks, so that descriptors are released on every exit path. The archive bytes and the error reports should stay as they are.

Today `append_entry` opens a regular file into a bare `int fd`, writes the entry header, and then runs a 64 KiB read loop. The loop retries on `EINTR`, turns a failed read into `wrap_io_error(errno)`, and stops with `archive_error(out)` when `archive_write_data` fails. It closes the descriptor with an explicit `::close` just before `archive_write_finish_entry`. `settle_gzip_header` does the same with `O_RDWR`. It reads the ten-byte header with `pread`, zeroes the time bytes, sets the system byte to `0xff`, writes it back, and reports a failed `close` only when nothing failed earlier. Neither function releases the descriptor if anything between open and close throws, for example from building the entry or formatting an error. The read loop also repeats what the registry code and the generic file reader in fs do.

The project is moving to a shared owning descriptor type and a shared `fs::read_pieces`. That function hands each chunk to a callback and returns 0 or an errno value. I will use both here rather than a local RAII struct, which is what the registry and source reader did before. A local struct would be a third copy of the same idea. In `append_entry` the descriptor starts empty and is `reset` to the opened file only for regular files, so `valid()` takes over the role of `fd >= 0`. Directories, links and devices still get a header and no data.

The error paths need care. The callback returns false after `archive_write_data` fails and stores `archive_error(out)` into `status`. In that case `read_pieces` returns 0, so the archive error survives. Only a nonzero return from a failed read overwrites `status` with `wrap_io_error(error)`, which matches the old behaviour where the two failures were exclusive. I call `file.reset()` explicitly before `archive_write_finish_entry` to keep the old order, closing before finishing the entry, rather than relying on scope exit. In `settle_gzip_header` I take the error from `file.close()` as a returned value instead of reading `errno` afterwards. The rule that a close error is reported only when `status` is still fine stays the same. The `pwrite` check grows braces only because the call is longer now.

Other callers probably need the same treatment in step: the registry's `sha1_of_file` and `open_child_folder`, the source reader, and `fs::read_file`, each moving to the shared type. I still need to confirm that the shared header exposes `reset`, `valid`, `get` and an error-returning `close` as I use them. I also need to confirm that `fs.h` declares `read_pieces`.

A test should pack a small tree with a regular file larger than one read chunk, a directory and a symbolic link. It should check that the unpacked file contents match byte for byte. It should check that the gzip header has zero time bytes and `0xff` at offset 9. Packing the same tree twice should give identical archives. If the test harness can make a read fail, that failure should surface as an I/O error rather than a truncated entry.